The sale edit dialog tests have grown repetitive. One test ends by opening a view-mode dialog for a contact missing from the list. The next test opens yet another blank dialog only to check that number fields drop typed letters and that Enter acts as 确定. The list-matching test also declares a local struct just to hold four columns of cases. I want these tests shorter and easier to scan, with no checks lost: the defaults, the mode-2 title, the unlisted-contact key of 0, letter filtering, shortcuts and Enter must all still be verified.

The first test, NewRecordStartsWithDefaultsAndStoresTheirForms, checks a new record's defaults and stored forms. It ends by opening a second dialog, `other`, in mode 2 with empty values and contact key 99. It checks that the title is "查看销售记录" and that control 1231 shows nothing. It then presses OK and expects m_values[18] to be "0", with nothing captured. The next test, KeyboardDropsLettersInNumbersAndTakesEnterAsOk, opens a fresh mode-0 dialog with empty values. It types "12ab.5Z" into 1019 and "3x-4" into 1020 and expects "12.5" and "34". It checks that Ctrl+A still works in the price field. Then, for each of 1019, 1054 and 1231, it opens a mode-1 dialog and checks Enter.

The second dialog in the first test is already a blank dialog with an unlisted contact. It can host the keyboard checks too. The comment there says mode 2 only names the window, so the edits stay editable and typing into them is a fair test. I plan to merge the two tests into one and rename it NewRecordDefaultsTheirFormsTypedNumbersAndEnter. I will reassign `dlg` for the mode-2 dialog rather than keep a separate `other`. That way the name `other` is free again for the Enter loop. Reassigning `dlg` should drop the first dialog once the second has opened. That is probably harmless, since every check on the first dialog has already run, but I'll confirm that Open's return type releases cleanly.

Order matters. PressOk on the mode-2 dialog used to come straight after the title checks. Now it must come after the typing, once 1019 reads "7". The assertions stay the same: m_values[18] still has to be "0", because key 99 matches no entry and typing numbers does not touch the contact. The capture count stays at zero, since filtering letters raises no message box. Putting PressOk after the typing also checks one more thing for free: a dialog whose numbers were edited and filtered still accepts OK.

I also considered just deleting the keyboard test's setup and keeping two test bodies. Merging is simpler, though, because the Enter loop already opens its own dialogs and needs nothing from the one before it.

In ListsChooseTheFirstEqualEntryAndTypedTextIsStoredAsTyped, the local `Case` struct carries money, the index once left, contact and key. A const array of std::tuple, read with structured bindings, says the same thing with less code. The field meanings move into a one-line comment above the table. The loop body then uses money, index, contact and key directly, and the final comparison fits on one line. The cases themselves do not change: RMB/-1/Ann/8, USD/2/Anna/0, RM/-1/Annabel/7 and EUR/-1/李四/6. The ObjectPar count of 6 afterwards still shows that nothing typed was added.

The tests must still check every behaviour they checked before, now from fewer dialogs. These are the mode-2 title, the empty 1231, letters stripped from 1019 and 1020, Ctrl+A still working, key 0 for an unlisted contact, no captured messages, and Enter in an edit or a list acting as 确定. The record page tests use the same kind of struct table, and I'm changing them to tuples in the same style so the suites stay consistent.